Two benchmark sources each define their own nearly identical helper that counts paints of a grid's viewport and runs a callback after the next paint. One calls it `ContadorPintado` and the other calls it `Pintado`. The two copies can drift apart. I want one shared definition that both benchmarks use.

This file defines `ContadorPintado` in its anonymous namespace. It is an event filter on a widget that increments `veces` on every `QEvent::Paint`. If `alPintar` is set, it queues that callback with a zero-delay `QTimer::singleShot`, so the callback runs after the paint has finished. The other benchmark has a copy named `Pintado` that differs only in the name, a missing comment and the missing braces around the `if` body. Keeping two copies invites divergence in exactly the logic that decides when a search counts as done.

I am moving the class as it stands into the shared bench header inside `namespace bench`, next to `msMonotonico`. The header then needs the Qt, `<functional>` and `<utility>` includes. I am deleting the local copy here and the `Pintado` class in the other file, where `medirCon` now constructs a `ContadorPintado`. Its behaviour should not change. A class defined in a header is fine because its member functions are implicitly inline. I still need to check that nothing else in either file refers to the old names or a conflicting symbol. Both benchmarks should still build and report paints as before.